The sampler catalog procedures (zVCREATESAMPLER, zVADDSAMPLE, zVGETSAMPLE, zVLISTSAMPLEIDS, zVGETSAMPLERINFO, zVLISTSAMPLER, zVREMOVESAMPLE, zVDELETESAMPLER) have no coverage as an ordinary, non-administrator account would use them. We need to know several things. Their work should join the caller's open unit of work. The tables they make should belong to that user. A name clash with an uncommitted table should end in a lock-timeout error and not a hang. Temporary files should be cleaned up. Limits and missing names should give the documented codes, and concurrent adds should not collide.

Today the Qapi suite drives the catalog procedures through CatalogCall, which issues the CALL through rqlaCall and then always calls endUnitOfWork on the result. That is fine for one-shot calls, but it ends the unit of work after every CALL. With it I cannot check that a sampler's creation and its samples really run inside the caller's open unit of work and are committed or rolled back with it. I will give the constructor an endUnit flag that defaults to true. That leaves every existing call site unchanged, and the new sequence can pass false. A second call class would duplicate the descriptor setup for a single difference, so I prefer the flag.

The suite setup binds packages from $KMXPATH/bin. The sampler procedures enable their tables for images through the image client library, and that library needs its own package bound. So kmxicnt3.bnd has to join kmxbadm3.bnd and kmxbenb3.bnd in the list passed to setUpBarsDatabase. Without it the first sampler creation would probably fail on a missing package rather than on anything worth testing. I will update the setup comment to say why.

The ordinary user comes from TestAccount plus rql user add, so the test has to skip unless it runs as root. The role name is the account name in upper case. The pg_tables schema stays the lower-case account name, and the checks have to respect both spellings. The unit-of-work part runs under runAsCollecting, which the procedure-session test also uses, with a pipe fd for the "code|message" lines. Inside the forked child I will open the connection from a fresh std::thread, because the run-time's connection for the forked thread is still the parent's. In that child the sequence is: create S1, add a red sample, then add a blue one under the lower-case name s1 to show the name is case-insensitive, then commit. Next it creates a table S2 without committing and asks for a sampler S2. That last call must come back as 172 with 911 in the message, a lock timeout and not a hang, and S2 must not exist afterwards. The sample images have to be readable by the user. I will enable TAVOSYS.VEXOTEMP for images if it is not already enabled, insert the bar1 and bar5 images under SK ids, and grant SELECT to the role.

After the child finishes, the test checks several things. The image trigger rows for the new table should be 16. The table owner should be the role, and the rows should be "1:it's red" and "2:blue", which also covers the apostrophe. No file whose name starts with 'q' should be left in the instance's temp directory.

The rest goes through rql sql as the user types it, reading the code as the last value of the first row under the column rule. That part covers the following:
- The sample ids are listed.
- A full sample returns GIF8 data and its description.
- A 10-byte buffer or a missing sample id gives 172.
- The sampler info names the feature class.
- A second sampler, S10, uses the histogram feature. The listing shows each sampler with its own class, and S1's info must not pick up Histogram.

Removing a sample must shrink the table, and removing it again gives 172. Two concurrent adds from separate threads must end with ids 1, 2, 3. A qualified name of 16 characters must give 495. Both samplers drop with 0, a repeat drop gives 172, and the listing no longer shows S1.

Cleanup deletes the SK rows, drops what the role owns and drops the role, so the shared instance stays usable for the other tests.